Changing discounts on open lines leaves no trace today: when a discount is applied to one line or a whole list, or a reset takes a line's discount off, nothing records who did it. Every line affected should get an exception-log entry, written in the same transaction as the change itself, so managers can audit discounts.

LineDiscounts works on one line or all lines of a list. It can apply a chosen discount, delete lines when the discount is 101, or reset each line to the better of its tab's and its split's discount. It writes only to the line tables. Its settings carry the LineLists, pcRef and tabId, but nothing about who is acting, so there is no way to fill in a log entry. I'll add an eventlog::Actor to those settings. The screen can probably supply it from its new actor(), which also includes the console's approver level. That is better than building the actor from pcRef alone, because the staff member and the approver level only exist at the caller.

The entries have to go inside the same transaction as the updates. That way a failed save leaves no orphaned entry, the same rule the quantity-lowering test pins down. For "All", I'll write one INSERT INTO eventlog statement covering every line rather than one per line. The benchmark expects exactly one log statement after the line updates, and the entry text is the discount's name followed by its rate as a percent. A reset should log only lines that actually had a discount removed, not every line. Tests should cover One and All, a reset over mixed lines, and a failed write leaving no entry.